The option list in `install --help` reaches translators as several separate fragments. The `--help` and `--version` lines are their own one-line messages. A translator working on one piece cannot see the column alignment or wording of its neighbours, so translated help can end up with ragged columns or inconsistent phrasing. The option block, through the `--help`/`--version` lines, should be a single translatable message. The English output must stay byte-for-byte the same. The help test should check the whole text exactly, not a handful of substrings.

Right now the option section of the usage text is printed by a run of fputs(gettext(...), stdout) calls. The splits fall after the -d entry, after -D, after -o, after -v, and after the SELinux context options. Then come two more one-line calls for --help and --version. In the untranslated case each fragment's literal is written in order, so the output is just their concatenation. Because every piece is its own msgid, though, a translator sees each fragment in isolation and has to guess how its padding lines up with the pieces before and after.

I want to fold all of these into one gettext literal, running from the start of the option list through the --version line, and print it with a single fputs. Each adjacent literal already ends in "\n" and the next begins at column zero, so joining them keeps the English text identical. That is the main thing to get right: no newline dropped or doubled at the old seams, especially where -v meets --preserve-context and where the context description meets --help. The later paragraph starting with a blank line and the backup-suffix sentence stays a separate message, as it is now. Those are different paragraphs, and keeping them apart limits churn in existing catalogs. Merging every piece of usage text into one giant msgid would be the other extreme, and it would make translation updates harder. Existing translations of the old fragments will probably fall back to English until they are redone, which is an accepted cost.

The help test currently checks only a header prefix and a few substrings. That would not catch a seam bug inside the option list. I'll replace it with an exact comparison against the full expected text, from the usage lines through the option descriptions and beyond. Any whitespace or newline mistake in the merged string will then fail the test.